The latency benchmark measures each frame from its end on the simulated bus to when the library returns it. That span includes however late the simulator's bus thread hands the frame to the device. The report cannot tell that simulator delay apart from the library's own time. I want the report to show both parts separately, so the library is not blamed for the test double's lag.

Today BusWatch keeps only one timestamp per kept sequence number: the endOfFrame the bus observer passes to onFrame, stored in ends_ and read back through endOf. The benchmark subtracts that from the return time. The observer runs on the bus thread, and the comment says its time counts as the simulator's. So reading SimClock::now() inside onFrame gives a good estimate of when the bus actually delivered the frame. The difference between that time and endOfFrame is the simulator's lag. The time from delivery to return is the part left for the library. I'll replace the time_point vector with a small Crossing struct that pairs end and delivered. endOf becomes crossingOf, returning the pair. This is simpler than a second parallel vector guarded by the same mutex.

I'll take now() before locking the mutex, so lock contention from a reader can't inflate the delivery time. The bounds check against capacity and the ended_ flag still decide whether a crossing is returned. On the benchmark side, measureLatency gathers bus lag for every received frame. It gathers delivery-to-return only for frames before the first silence, to match the main gaps figures. The new percentiles go into the printed table and the header comment. A check should show that delivered is never before end, and that bus lag plus the after-delivery time adds up to the total latency.